Loading a new scenery in the viewer feels slower than it should. After the load, the mini-map's picture of the whole scenery is drawn first, and only then is the main map drawn. The problems check also starts straight after the model is ready, so it competes with the first drawing for the cores. The user waits for the main map, so it should appear as soon as possible. The mini-map should be ready with it and look exactly as it does now, both in its own window and where it is laid on the main map.

Today `LoadScenery` sets `modelReady_` and calls `StartProblemsCheck()` at once, before `RedrawMap(RedrawCause::Load)`. In `RedrawMap`, a `Load` cause first runs `tools_.miniMap->Refresh(true)`, which rebuilds the mini-map's scenery cache on the UI thread. Only after that does the main map's picture get painted. `PaintMainMap` then calls `miniMap.Refresh(false)` and builds the framing image before `PaintMap` runs. So the mini-map rebuild sits entirely in front of the main map's layers. The problems check may also be taking a core that the banded main drawing wants.

My plan is to overlap the two drawings. The mini-map form gets a way to start its rebuild on a separate thread, with one thread only so that the main map's bands keep the other cores. It also gets a way to ask whether such a drawing is still pending. `Refresh` collects the pending result first. `RedrawMap` starts that drawing for a `Load` cause just before painting. The framing can't be built before `PaintMap` any more, because the cache isn't there yet. So I move the `Refresh(false)` and the framing and ratio scaling into `overlays.finish`, a callback that the painting runs once the layers are drawn. `overlays.miniMap` still points at `framing`, which is filled by the time the overlays are laid on. The condition for refreshing gains `Rebuilding()`, so a pending drawing is collected even when the mini-map isn't shown on the map. I still need to check that `PaintMap` really calls `finish` after the layers and before it lays on the mini-map overlay, and add that call if it's missing. The simpler choice is to keep the synchronous rebuild and only move the problems check later. That would leave the mini-map's whole cost in the user's wait, so it isn't enough.

There are several edge cases. If the main picture has no width or height, `RedrawMap` returns early. In that case I keep the old synchronous `Refresh(true)` so the mini-map is still rebuilt. If the main painting stops or draws an empty view, `finish` may never run. So after `map_->DropPrevious()`, `RedrawMap` collects any drawing still pending with `Refresh(false)`, and nothing is left dangling. A hidden form, a busy model, empty bounds, or a drawing already pending should make the start do nothing. A drawing that may stop at the runaway question must run at once on the UI thread, where the dialog can be asked. A resize during a pending drawing has to wait for it, because the drawing reads the size being changed. The form's destructor has to wait too, since the drawing reads the host's model.

`StartProblemsCheck()` moves after `RedrawMap`, next to `MeasureGradients()`. The comment there now says that both kinds of background work start once the new scenery is drawn. `keptView` and the view restoration are still decided before the redraw, as before.

The render command can get the same overlap. It draws the mini-map on its own thread, frames it after the layers, and warms up the fonts while the scenery loads. That is separate from this viewer path.

The tests should pin down a few things. After `LoadScenery` with the mini-map on the map, nothing is still pending. The cache is new, and it equals the cache and framed picture that a `MiniMap` rebuilt in place produces. The main map's pixels under the mini-map's corner match the mini-map picture. At the form level, a drawing started apart and then collected gives the same cache and picture as an immediate `Refresh(true)`. A resize drops an old-size drawing and ends with a cache at the new size. A drawing that may ask the runaway question asks it at once. Starting while hidden leaves nothing pending.